When earlier runs' journalled results are replayed, a row already found in the store is counted as stored. That row may come from a commit whose log was never flushed. The journal files can then be deleted while the data is still not on disk, and a crash loses results. The replay should only count as finished once each year's log is on disk. If the disk refuses that flush, the files should stay for the next start.

Right now replay_journal_recs skips any row whose data_sn and tool_sn are already stored, and treats the replay as complete. The writer leaves its log unflushed until it releases the record from the journal. So a row an earlier run committed may exist only in that unflushed log, and finding it proves nothing about the disk. After a replay the owner drops the earlier runs' files, and that window loses results. The fix is to flush each year's log once its records are through, and only then call the replay over. The flush goes through a descriptor opened before the replay's own connection, so that descriptor covers the file the replay writes. A failed flush sets a new JournalReplay::refused, with error naming the year.

I also add a FasnDataSync in JournalReplayOptions, defaulting to fdatasync, so tests can inject failures. The replayer has to stop for the whole run on refusal (given_up), not retry. Tests should check that a refused flush leaves refused set and the files kept. They should also check that a successful one flushes every year touched before done.